The test that saves a custom heat-pump table and checks that the open project uses it at once builds its table from the project's current medium type. It should use a fixed type instead, so its outcome does not depend on that project state.

Today GespeicherteTabelleGiltImOffenenProjekt reads the medium type from doc.WPumpe() via ID_MedienTyp and passes it to EigeneWPumpe when it creates the "Tabelle" entry. The test then switches the project to that heat pump with WechsleWPumpe and checks the first data set. So the table's medium type follows whatever the fresh "Meier" project happens to have. The test is meant to show that a saved table takes effect in the open project without reopening it, and that should not hang on the default of another setting. Probably the default or how it is read has moved, or it gives a type that changes what WechsleWPumpe accepts.

I want to pass the literal 0 as the type so the table's input is fixed. The remaining assertions stay as they are: the switch must succeed and the computation must use the new table. I still need to check that 0 is a medium type WechsleWPumpe accepts for this project, and that other tests calling EigeneWPumpe do not depend on the same project lookup.